Two test files each carry their own copy of the by-hand SQL helpers: a runner that executes statements on a database file through a connection of its own, a whole-file reader, and the same two-row contacts table. The copies have already drifted: one logs failing statements, the other can report a row count. One shared set should serve both, so that fixes and behaviour stay in step.

In this file RunSql opens a QSQLITE connection named "by-hand-N" from a static counter, runs the statements in order until one fails, prints the failing statement and its error with qWarning, then removes the connection after the QSqlDatabase handle goes out of scope. The other test's copy uses "e2e-by-hand-N", prints nothing, and takes an optional rows pointer that receives the first column of the first row of the last statement that returns a row. FileBytes and kContacts are the same in both. I want to move them into one header under test support, in a namespace of their own, and pull it in with a using-directive. That way the call sites in both files stay as they are, instead of qualifying every call or keeping near-copies.

The shared RunSql probably has to be a superset: keep the defaulted rows pointer so existing calls still compile, and keep the warning so this file's failures stay readable. Each connection name must still be unique across every caller. One counter with one prefix is enough for that, because each connection is removed before the function returns. The scope block before removeDatabase has to stay, or Qt warns that the connection is still in use. The includes for QFile and QSqlDatabase in this file may still be used elsewhere and need a look before any are dropped. No new test is needed. Both suites should pass unchanged, which shows that false on failure, the row capture and connection cleanup all still work.